DecodeUtf8 marks a byte that does not start a valid UTF-8 sequence with a value above U+10FFFF. Only the implementation knows this. The header comment still says it returns "the byte itself", which is misleading, and each caller guesses with its own "greater than 0x10FFFF" test. Callers need a documented, named way to recognise and build these marks. Separately, Repeat is no longer wanted and should go.

Today DecodeUtf8 returns 0xFFFD00 | b0 in four places: for a bad lead byte, for a sequence cut off at the end, for a missing continuation byte, and for an overlong, surrogate or beyond-U+10FFFF result. In each case it advances pos by one. The header comment claims it gives "the byte itself", which is wrong. Utf8ToCp1252 and BadCharacter detect the mark with c > 0x10FFFF. That works, but it is an unwritten contract, and the magic number is repeated. I will put the base value, a builder and a predicate as constexpr inlines in the header. The mark sits above U+10FFFF, so the predicate can mask off the low eight bits and compare what is left to the base. No real character can match that, including 0, 0xFF, 0xFFFD and 0x10FFFF. The implementation and both callers switch to the named helpers, and the comment lists the broken cases.

Repeat goes from the header and the source. Its test becomes a Blanks-only test. Any other caller of Repeat still needs a look. The tests should cover valid one- to four-byte sequences up to 0x10FFFF, each broken case with its advance of one, and that no real character is taken for a mark.